The key-code constants in the text-UI library share their names with macros that common terminal headers define, such as KEY_DOWN, KEY_LEFT and KEY_F1. A source file that sees both cannot use the library's names, because the preprocessor rewrites them before the namespace applies. The constants need names that cannot collide. The retirement planner's tests must then refer to keys by those names. The tests should drive the planner exactly as they do today: the same keystrokes, the same pages, the same printed summary.

In this test file the planner is driven through typed text and key codes from the tui namespace. F3, F7, F9 and F10 are built as offsets from tui::KEY_F1: plus 2, 6, 8 and 9. The plan is typed with tui::KEY_PGDN between list rows, the options page is walked with tui::KEY_DOWN, list columns are stepped back with tui::KEY_LEFT, and most scenarios end with tui::KEY_ESC. One test also uses tui::KEY_F1 + 7 inline for F8. None of this is wrong in itself. The trouble is the names.

KEY_DOWN, KEY_LEFT, KEY_F1 and KEY_ESC-style names are very likely to exist as object-like macros in terminal headers, probably curses among them. A macro ignores namespaces, so once such a header is in scope, tui::KEY_DOWN expands to tui:: followed by a number and fails to compile. It can also silently take on a different value. Qualifying the names cannot fix this. Ordering includes or undefining the macros is fragile, and it pushes the burden onto every includer. The sturdy fix is a prefix nobody else uses. I am renaming the key family to KC_, so it reads KC_ESC, KC_LEFT, KC_PGDN, KC_F1 and so on.

I considered turning the keys into a scoped enum. The code argues against it. Function keys are computed as KC_F1 + n, both here and in the planner's page-2 loop. ReadKey returns a plain int that is compared against these constants. The record list also returns key codes inside its ListKey pairs. A scoped enum would force casts at every one of those points. A plain rename keeps the values and the integer arithmetic intact. Everything compiles exactly as before apart from the spelling.

The edge cases are mostly about keeping values identical. Each function key's offset from the F1 base must be unchanged, so F3 stays +2, F7 +6, F9 +8 and F10 +9. Otherwise these tests would press different keys and the planner would react differently. Literal characters passed through key() or text(), such as '\r', ' ' and the "\x1b" inside text strings, are untouched by the rename. The split between key() for plain codes and ext() for extended ones stays as it is. Esc still goes through key() and arrows through ext(), matching how the planner checks the extended flag before comparing against KC_ESC.

The rename has to land everywhere in one go, or the build breaks. The library's record-list editing code returns these codes from EditNumberColumn, EditChoiceColumn and EditTextColumn. RecordList compares against KC_ESC. The record-list tests and the planner's page-2 key loop both use them. Separately, RunMenu is moving from a long run of colour arguments to a style struct, and the planner's pickOption now takes the shared submenu style. That change is independent, and no RunMenu call here needs attention. I should still grep the rest of the project for any leftover KEY_ use in the tui namespace.

No new behaviour needs testing. What matters is that this suite passes with only the spelling changed. The worked plan should still reach $936,099.76 and print the golden summary. The retirement date and ages should still follow each other. F9 should still be ignored inside a list and open page 2 on a value field. The planner's own F7 should still keep g_reads at 0. If any value shifted, these scenarios would fail.